The check that decides whether a cached plan for a function can still be reused reads a dynamic-symbol cache through its index pointer without confirming that the pointer is non-null or actually refers to such a cache. When the index is stale or of another kind, this can read garbage or crash. Such cells should simply count as changed.

In `unchanged`, every step of the plan is compared against the live cell: index and proto must match, and for `T_DYNSYM` steps the code casts `c->index` to `const DynCache*` and reads `d->word` or `d->parts[0]`. Matching `c->index` against `s.index` only shows that the pointer is the same, not that the object behind it is still a DynCache. If the slot was freed and reused, or it is null, that read dereferences bad memory. The fix is to test `d` for null and to check `d->magic` against `DYN_CACHE_MAGIC` before anything else, returning false when either fails. The caller then rebuilds the plan, which is the cautious result.

This depends on DynCache having a `magic` field that is set when it is built. That still needs a look, and it probably also needs clearing on free so that stale caches fail the check. A test should put a cell whose index is null, or has the wrong magic, into a `T_DYNSYM` step and assert that `unchanged` returns false without crashing. The stray blank line before the walk-variables comment can go too.